The benchmark and the headless snapshot tool each copy the startup sequence by hand. That sequence is install platform, start toolkit, init globals, register cleanup and load the main window. If it changes in one place, the others can quietly drift. Every caller should start the program through one shared entry point that takes a platform.

Right now load_main_window resets the toolkit and builds a HeadlessPlatform with a large screen size. It then calls install_platform, request_display_scale, start_toolkit with ui::program_resources(), app::init_globals, register_cleanup(app::free_globals) and load_start_window(trick::kMainWindowId). The snapshot main does almost the same, minus the scale. These copies exist because there is no single place that says what starting the program means. I'll use the shared app::start_program, which takes the platform in an options struct. That is better than a helper inside the test code, because it can also serve the real entry point, which probably duplicates the same steps.

Ordering is the edge case. request_display_scale is currently called after install_platform but before start_toolkit. Once the platform goes into start_program, the scale request runs before any platform is installed. I need to check that a pending scale survives that order. The snapshot tool keeps a reference to the headless platform before moving it in, and that still works. A test should pin that each scale loads the main window just as it did before.